When the application runs under a locale that uses a decimal comma (for example a German or French desktop, since QApplication picks the locale up from the environment), numbers written to and read from DBF tables must still use a point. Today nothing checks this in the DBF interop tests. A wrong separator would leave tables that other dBase readers, such as Python's dbfread, cannot parse, and values read back would come out wrong. What is wanted: under every decimal-comma locale we can get, N and F fields keep their C-locale text on disk and still read back as the same numbers.

The interop test file already checks that Python's dbfread reads what this engine writes, but only under the default locale. What breaks in practice is a process whose numeric locale has been switched by the environment, so printf- or strtod-style formatting would emit or expect a comma. I want a regression test here that sets a decimal-comma process locale and checks both directions: the raw record bytes and the values read back. A shared helper for setting and restoring the process locale is probably better than hand-rolled setlocale calls, because the numbers and CSV export tests need the same thing. That helper would hold the list of comma locales, a scoped locale object, and a way to ask whether the comma is actually in force.

For each locale I create a table with PRICE N(8,2), WEIGHT F(10,3) and COUNT N(5), append one record with 12.5, -1234.5678 and 42, and close it. Then I look at the 23 bytes before the end marker, which are the fields after the deletion flag, and expect exactly " 12.50 -1234.568 42". That also pins that WEIGHT is rounded to three decimals. After reopening, the read-back values should be 12.5, -1234.568 and 42. If python3 and dbfread are available, dbfread should print "12.5 -1234.568 42".

Edge cases: a locale may not be generated on the machine. The constructor then leaves the comma out of force, and I skip with a pointer to setup/deps.sh instead of failing. GTEST_SKIP inside the loop ends the whole test, which is acceptable. Each locale gets its own file name built from the locale's first letter, so runs don't collide. The Python probe happens once, outside the loop, so the locale under test does not affect it. Restoring the locale when the scope ends keeps later tests clean.